The hint window needs to look at queued application messages to decide whether a showing hint should go away. Today the queued-message record is declared only alongside the application event types, so lower-level code like the hint window cannot reach it without pulling in the whole application header. Make the record available at that level with the same fields.

At present TMsg sits in the application-level header next to TMessageEvent, TIdleEvent and the message-box constants. Its window member is typed HWND, and it also carries Message, WParam, LParam and Time. Anything that wants to inspect a queued message has to include the application header. The hint window sits below the application in the dependency order, so that include is backwards and could create a cycle. The clean fix is to move TMsg into the lower header that already defines TMessage, keep the same field names and defaults, and type the handle as THandle to match that layer. That beats forward-declaring it or keeping a second copy, either of which would drift.

After the move, TMessageEvent still names TMsg, so this header has to reach the lower header, and it probably does already. I still need to check any code that reads Window as an HWND. A test should check that the hint window can build a TMsg, compile without the application header, and pass a message into OnMessage.